The lab score window can only be closed with the mouse: pressing Return or Escape does nothing, even though the window has just one button. Keyboard users should be able to dismiss the score with either key, the same as clicking its close button.

Right now frmScore lays out its result lines and a single button, Command1, and connects its clicked signal to Command1_Click. Nothing makes that button the default, and nothing listens for Escape. So after a run ends, the score window sits there until someone clicks. The work is part of a wider keyboard pass that also touches the help viewer and the admin area. I will use the shared helpers in the window_keys header: set_default_button takes care of Return, and on_escape takes care of Escape. That is better than overriding keyPressEvent in this form, and it keeps the behaviour the same across windows.

Escape should call Command1_Click, not just close(). That way whatever the button does when the score is dismissed, probably unloading the form so the run can finish, happens the same way for both keys. A test should show the score, press Return and Escape, and check that the window goes away each time and that the main window becomes usable again.